The Marquardt tests need tidying. Several facts that describe one moment are spread over separate expectation lines. It is not obvious that the Hessian is built from values the gradient step already stored rather than from new function calls. One test checks the visibility of the Marquardt form's iteration button after the minimum is reported. By then that check probably tells us nothing reliable about the minimiser, and reaching the form may even disturb the state under test. I want the tests to state each observed state once, clearly, and to check only behaviour the run actually promises.

In NumericalDerivativeStepCostsNFreeTimesNFreePlusOne, the function-call count, the unchanged step h and the panel text "Hessian function call 12 of 12" all describe the state right after CalcNumericalGradient. Today they sit in two separate expectations. FailedTrialsRaiseLambdaTenfoldUntilFrustration does the same with the final parameter value, NIter staying 0 and the form being unloaded. I will fold each group into a single EXPECT_TRUE, so each line reads as one claim about one moment. The cost is a less specific failure message. That is acceptable because the parts never make sense apart. The next call, BuildNumericalHessian, takes the same F0 and h. I will add a short note that it works from the stored values, so a reader does not expect NF to move again.

In DerivativePauseWaitsForAClickThenTheMinimumIsReported, the check that cmdIteration is not visible is weak. It asks app.form<frmMarquardt>() for the form after the run has finished. The frustration test shows the form can end up unloaded, so this lookup probably has to load or touch the form again. A hidden button then says nothing about the minimiser. I will drop that expectation and rely on what the run promises: the message "Minimum found using Marquardt!" and parameter values within 2E-3 of {1, -2, 0.5, 7}. Whether the form stays loaded after success still needs a look before any assertion about it returns.

Nothing in the production code changes because of this file. The trial-point loop, the lambda growth check and the count of line breaks in the last box all stay as they are. The remaining expectations should still pin down the 3 × 4 extra calls, the absolute ±0.001 increments for a parameter at 0, FMin matching the last point, and the contents of the pause text.